Explaining a large puzzle file is slow: puzzles run one after another on a single core, and the summary report makes it worse by counting the solutions of every puzzle from its givens, even ones the engine has already finished. I want puzzle files explained across the machine's cores. Every report must stay byte-for-byte the same: same puzzle order, the narrative's blank line between puzzles, each puzzle's failure lines, and the same outcome and solution count ("0", "1" or "2+") in the summary. Memory use should stay flat however many puzzles the input holds.

Today the work is done by an `Explainer` object. It holds references to one output stream and one error stream, and keeps a `puzzles_` counter. `explain` uses that counter to decide whether the narrative needs a blank line before the puzzle, and it increments the counter on every call. Everything the engine does goes straight into the shared `out_` and `err_`: the trace lines, the narrative log, the final grid, the summary line, and the failure messages raised by `HeadlessBoard`'s callback. That design cannot run on several threads. The counter is shared mutable state, and two puzzles writing into the same stream would interleave their output.

My plan is to turn it into a free function that holds no state. It takes the options, the name, the values, a `first` flag, and the two streams as parameters. The caller then gives each puzzle its own string streams and writes the captured text in input order once the work is done. The `first` flag takes over the counter's job in `explain`, which is suppressing the blank line before the first narrative puzzle. The caller knows a puzzle's global index, so it can work that out without sharing anything. I could have kept the class and locked the streams, but that would serialise the output and still leave the order nondeterministic. Passing streams in is simpler. The body stays the same apart from renaming `options_`, `out_` and `err_` to the parameters. The board's failure callback now captures `err` instead of `this`.

The caller needs rework too. I want it to collect puzzles into fixed-size batches, explain each batch on a few threads, and then emit out and err per puzzle in order. Memory stays bounded by the batch size, and `fail` has to flush pending puzzles first so its message lands in the right place. The header comment should say that the function holds no state and what `first` means.

Solution counting is the second cost. At the moment the summary always calls `count_solutions(givens)`. I want to use what the engine already knows. The two searches only ever place a digit that is forced: either it has no other place in its unit, or it is the one digit the unit lacks. Any solution of the givens must therefore agree with every placement, so the final grid has exactly the same solutions as the givens. That gives three cases. A finished grid has exactly one solution, so no search is needed. A stuck grid is searched from `area`, where the engine stopped, which is a much smaller search. An invalid grid is the exception: when `label1_visible()` is false the final grid may hold a conflicting value, so it still falls back to `givens`. I compute `finished` once and use it for both the outcome text and the count. It is true when the log's last line is "Le sudoku est terminé.".

Some edge cases need care. The outcome priority has to stay as before, with "invalide" taking precedence over "terminé". A puzzle that stops because it hit `max_requests` is not finished, so it is counted from `area`. That relies on the forced-placement argument holding for whatever partial state the engine reached, and it probably does, because each placement is individually forced. The "2+" cap is unchanged.

For tests I would pin down the following. Single-threaded and multi-threaded runs give identical output for all three reports across more puzzles than one batch. The narrative has a blank line between puzzles but none before the first. Failure lines come out next to their own puzzle. Summary counts for invalid, stuck, finished and multi-solution puzzles match what counting from the givens gives.